Two receive-side behaviours need fixing. First, when a received page cannot be written to disk, the receiver still confirms it and ends the call as orderly, so the sender counts the page as delivered and drops it. An unstored page must not be confirmed: the call should hang up with a clear message, so the sender reports the page as not sent. Second, the DIS speed offer should follow the usual rule, where the modem's receive list is compared as one number against thresholds. The V.33 code stays excluded, because today's callers drop the call on it.

Today `dis_speed_bits` reads the modem's list as a set. A family is offered when all of its rates are present, and code 3 is deliberately ignored. I am switching to the threshold reading: the mask is compared as one number, and the first match wins. That means a modem must list the low rows, including code 3, to be offered the high ones. Under this rule "24,48,72,96" gets V.29 only, "72,96" gets V.27 ter, and "24,48" falls back to 2400. The threshold that would produce 1,1,1,0 (V.27 ter, V.29 and V.33) cannot stay, since callers find no common modulation in it. At that level I offer V.17 as well when all four V.17 training rows (73, 97, 121, 145) are present, and otherwise V.27 ter and V.29. The usual answer, every code but 3 (7FFEh), still reaches that level, so it keeps getting V.27 ter, V.29 and V.17.

In `receive_fax`, a failed `write_raw_page` currently only records `unwritten_page`, and only for the first failure. It then goes on to send MCF and can finish as orderly. I will set `unwritten_page` to the current page, print "Page N not confirmed. Hang up.", and return `ReceiveEnd::hang_up` before the MCF is sent. Without an MCF, the caller reports the page as not sent instead of dropping it. Because the function returns at once, only the first failure is ever recorded, so the unconditional assignment is fine.

The tests need to pin this down. The DIS table must be rewritten around the threshold cases: with and without code 3, partial lists, and a list containing 121 and 145 that must never turn into a V.33 offer. The unwritable-page test should expect `hang_up`, the new message, `unwritten_page` of 1, and no MCF frame (FF 13 8C) among the bytes sent to the modem.